The comments on the zip engine's write and extract calls leave callers guessing. A WriteZipEnd handler cannot tell whether the archive succeeded, so it may offer to delete a folder that was never archived. It is also unclear what ExtractNewer's count includes and how refused entries are reported. ExtractNewer should create missing folder entries, count them, and not recreate folders already there.

Today the doc for WriteAndClose only says 1 means the archive is complete and otherwise nothing is left behind. It does not say that a tree AddTree could not read completely also counts as a failure, or what ErrorText() holds when WriteZipEnd fires. I am stating that contract: ErrorText() is "" after a success and describes the failure or the abort otherwise. I still need to check that the implementation sets the text before raising the event. For ExtractNewer, "entry count written (>= 0)" is vague. I am documenting that files and folders created both count, that negative kExtract* codes mean failure or abort, that entries with "..", symbolic links or a link on the way are skipped and make the result negative while the rest still extract, and that each file is written under a temporary name and renamed when complete.

The folder part needs a code change. In the newer-only planning loop, only AE_IFREG entries are compared against the disk, so a directory entry is always written, even on a second run. I am moving the LinkStatus lookup to cover every entry type and skipping a directory entry when st.isDir. Keeping that check beside the file check reuses the same lookup and stops an existing folder from being reported as extracted again.

The test adds a subfolder to the source. The first ExtractNewer run should return 3 and report "sous-dossier/" among the unzipped entries. A second run should report nothing, and ExtractAll should return 4.

Separately, on Windows the narrow archive_read_open_filename reads the path in the ANSI code page, so I am opening archives through the wide form with the path converted from UTF-8.